The Qt window's menus cannot be reached from the keyboard. Menu titles and entries carry no underlined letter, so Alt plus a letter opens nothing and no letter picks an entry inside an open menu. F10 does not open the menu bar either. Worse, the keystroke ends up in whichever control has focus, such as the search field. I want Alt+F to open File, Alt+H to open Help, and F10 to open the first menu, from wherever focus is, with nothing typed into the focused field. Inside a menu, each entry should have its own letter, as in any desktop program.

Today MenuTitleAdd, MenuItemAdd and MenuSubmenuOpen hand the caller's text straight to QMenuBar::addMenu, QMenu::addAction and QMenu::addMenu. No "&" is ever placed, so Qt has no mnemonic to bind, and Alt+letter goes to the focused widget. The event filter already maps key events to the Windows key codes in shortcuts. It checks InOurWindow and WindowsKeyOf. It has no case for F10, so that key falls through as well.

The shared declaration of MenuTextWithMnemonic gives every realization one rule. It marks the first letter that no earlier entry of the same menu has taken, and it doubles any literal "&". Letters are unique only within one menu, so I keep a std::map<const QMenu*, std::string> mnemonics in Layer. The bar uses the nullptr key, and each dropdown or submenu uses its own QMenu pointer. For a submenu, the title is marked using the letters of the enclosing menu, that is currentMenu before it is replaced. I compute the marked text first and then call addMenu. The map has to be cleared in MenuBarCreate and in RuntimeEnd, alongside menuItems. Otherwise stale pointers and letters from an old bar would carry over. I could write the "&" by hand into the callers' strings, but that breaks cross-platform text and leaves collisions unchecked. Computing it at creation time keeps callers unaware of it.

For F10, the filter checks for key 0x79 when there is a menuBar that has actions. It then calls setActiveAction on the first action and returns true, so the field never sees the key. The check runs before the shortcut loop. F10 is therefore handled ahead of the program's own shortcuts, probably acceptable since a program binding plain F10 would be unusual. An empty bar leaves F10 to the normal path. Alt+letter needs no extra handling once the "&" exists, because Qt's mnemonic handling should take it before the line edit. The test checks that.

One consequence is that action->text() now returns the marked text. Any test that searches by plain text, such as the one looking for "Commandline", must expect "&Commandline". A GUI test should pin down several things. The titles should read "&File" and "&Help". Alt+F, Alt+H and F10, pressed with the search field focused, should make the matching menu visible. The field's text should remain "print". A unit test of MenuTextWithMnemonic should cover a few more cases: a collision that falls to a later letter ("H&TML Viewer"), a text with no free letter left unmarked ("Hd"), the doubling in "R&D", and independence between separate taken strings.